The design search cannot be built for a platform without threads. Its public header pulls in std::thread, std::mutex, std::condition_variable and std::stop_token, and the core database's lookup index also holds a std::mutex. So any target that lacks these cannot compile the calculator core at all, even though a search run on one thread would be perfectly usable there. I want the search and the database to build and run on such a platform, giving the same outcome as the threaded build. Callers that pass a std::stop_token today should keep working unchanged.

Right now SearchThreads starts its helper jthreads in the constructor. Each helper waits on wake_ until job_ is set or closed_ turns true, then calls Job::Work. Run publishes the job under mutex_, notifies, works on the caller's thread too, joins by clearing helpers_, and rethrows the first failure recorded. Job::Work pushes each thread's Share into a shared vector under Job::mutex, and stores only the first exception_ptr. Every one of these pieces is a threading primitive, and because they are members, the header that declares them has to include <mutex>, <condition_variable>, <thread> and <stop_token>. That is what stops a thread-less build.

My plan is to keep Job and the merge logic in this file, free of threading, and move everything platform-specific behind a private Pool held by unique_ptr. Pool would have two implementations, one with std threads and one that runs only on the caller. SearchThreads then exposes only Count() and Together(work, job), which calls work(job, i) for each i below Count(), the last on the caller's thread. Because every call gets its own index, Job can size shares and failures to the thread count, and each thread writes only its own slot. That removes Job's mutex entirely, so no thread waits on another to hand in its results. The order of shares no longer follows arrival, but that does not matter: the pieces are already sorted back into chunk order before merging. For failures I rethrow the lowest-indexed one instead of the first to arrive. Since only memory can run out, any of them will do.

For stopping, I don't want Run to be a template, because that would drag the whole search into the header. I also don't want std::function, which may allocate and is heavier than needed for a check made between chunks. Instead, SearchStop stores a pointer to the token plus a plain function pointer that calls stop_requested(). Its constructor is implicit and constrained, so a std::stop_token, or any token whose stop_requested() converts to bool, passes as before, and callers of Run and RunSearch need no edits. An empty SearchStop never stops. The cost is that the token must outlive the search, and I need to say so in the comment. Job holds the SearchStop by value, so copying it is trivial.

There are some edge cases. The old constructor gave up quietly when a thread could not be created, because a std::system_error left fewer helpers. The std Pool has to keep that behaviour, and Count() must report the threads that actually started, because shares and failures are sized from it. The threads == 0 to UsableCpuCount mapping moves with it, and I still need to check the std implementation for that. Together is meant to run once per object, which matches how the old Run joined and cleared its helpers.

The database index is the other place that needs a mutex. A small ThreadLock with a pimpl'd std::mutex and a scoped Held guard keeps <mutex> out of its header, and a no-op version can serve the thread-less build. The SweepJson move to api is separate cleanup that happens alongside this.

Tests should confirm that a search gives identical outcomes with one thread and with several. They should also check that a requested std::stop_source stops a search early, that a default SearchStop never stops, and that RunSearch still accepts a std::stop_token directly. Ideally the thread-less configuration would produce the same outcome as the threaded one on a fixed plan.